Today the tray item only redraws, and the views only rebuild in a new language, when the settings page runs the follow-up steps itself after changing the percentage or language preference. A change made any other way leaves the display stale. The model itself should react to those preference changes, doing nothing when the value is unchanged, and a language change must rebuild the views before the tray item redraws.

Right now the settings page handles both follow-ups by hand. For the percentage switch it calls setShowPercent and then a local redrawTrayItem helper that invokes model.onUpdate. For the language control it calls setLanguage, then AppModel::sendWillChange, then the same helper. Any other caller of Prefs would skip these steps, and the correct order lives only in that lambda. I want Prefs to emit showPercentChanged and languageChanged, but only when the value actually changes. languageChanged should come after apply(), so the new texts are already active. AppModel's constructor can then connect to these signals. For the percentage it calls onUpdate. For the language it emits willChange first and then calls onUpdate, keeping the rebuild-before-redraw order.

With that, sendWillChange has no job left, so I'm dropping it. The settings page lambdas shrink to bare setter calls, and the onUpdate doc comment gets updated. A test that used sendWillChange to force a rebuild needs some other trigger, probably refresh(false). Prefs' own willChange still fires on every assignment, even an unchanged one. The settings test should record the order of effects and expect "rebuild" then "update" for a language switch.